When a channel node holds only a thin film of water over a lot of fine sediment, the contaminant partition returns a dissolved share that rounding has wiped out, or that is even negative. A channel nearly dry below a lake runs into exactly this. The dissolved share should keep its true small positive value and the shares should still add up to the total, so that mass stays booked and routing runs to the end.

Today partition_attached works out each class's attached mass as k_d·ρ·V/water/(1+sum) times the clamped total. It then returns total minus the sum of those attached masses. With a film of about 1e-16 m3 under fines, sum is enormous. The dissolved fraction 1/(1+sum) is then far below the rounding error of the total, so the subtraction gives noise that can be negative. I want the dissolved share taken straight from total/(1+sum). The attached shares would then split total minus that, in proportion to each class's share of sum. Any rounding gap goes onto the largest class, clamped at zero, so the parts still add up to the total.

A total that is zero or negative should come straight back unchanged, as the early return for a zero sum already does. The test I add, in ChannelAttached, uses a film of water of 2.36e-16 m3 and two fines classes. It should pin four things. The dissolved share is positive and matches total/(1+sum) to a relative 1e-12. Each attached share is non-negative. The three parts sum to the total. The split between the classes follows the volume ratio.